When the unit's reply to a register write is lost, that write is not confirmed and is not sent again. The ":SU#" that should follow the writes goes out in the same batch anyway. On a noisy line, a comms-settings write or a write-all can therefore leave a register unset while the unit still takes the save. Lost register writes should be sent again a limited number of times. The trailing ":SU#" should go only after the writes are settled, never be repeated, and the failure should be logged.

Today the write gate's compose() passes the whole frame list to poll_.startBatch() in one go, including the ":SU#" after the ":W" frames. Nothing looks at the batch stats for lost frames afterwards, so a write with no reply just stays unconfirmed. Sending a ":W" frame again is harmless, because a register written twice holds what it holds written once. ":SU#" is different: its effect repeats, so it must not be resent.

I will add a resendLost flag to WriteBatch. When it is set, compose() splits the frames into the leading ":W" run and a tail, starts only the writes, and records the batch id. On each tick, once that batch has stopped, I collect the lost ":W" frames from stats.lostFrames and restart them, at most kWriteRetries (2) times, counting them in resent_. After that, or once nothing is lost, I log anything still unconfirmed and start the tail as its own batch. If a different batch id shows up, another command has taken the link and I drop the state quietly. request() and cancel() clear it, and pending() reports true while resending, so callers keep waiting. Turning this on per caller matters: WriteDeviceSettings and WriteAllRegistersAsking opt in, while plain WriteAllRegisters leaves it off for callers that check and resend themselves.

The comms-settings test must change because ":SU#" no longer sits in the first CmdQueue. The new test should drop chosen reply frames and compare the frames actually sent. It should cover no loss, one retry, giving up after two retries with ":SU#" still sent, and a lost ":SU#" reply that is never repeated. It should also check resent() and the final register value.